The source tree's formatting is inconsistent. Include blocks are not in alphabetical order, trailing comments use different gaps before them, and line wrapping follows no common width. Everything should be formatted to one consistent style, so that diffs show only real edits and reviews stay readable.

In this header the include block lists "assets/BitmapFont.h" after the object/ headers, which breaks alphabetical order. The trailing comment on TextStyle's ParagraphSpacing member sits one space after the code. Other files have the same problems: mixed include orders, one-line ifs, and wrapping at a narrower width than their neighbouring lines. I want the house style applied evenly. Includes are sorted within each block. Trailing comments get at least two spaces and are aligned within a run of lines. Statements wrap at a single wider column limit, short function bodies are joined onto one line, and if bodies go on their own line.

This is a formatting pass only, so no behaviour should change. The edge cases are default member values, comment text and include membership, and all of these must stay the same. Only order and whitespace move. Sorting the includes could expose a header that was relying on an earlier include, so the build is the real check. Existing tests should pass unchanged, and I do not need new ones.